The history test for a killed write plants a leftover temporary file named the way saves on one system name them, a six-character suffix like "Ab12Cd". On Windows, saves name their temporary files differently, so the cleanup check there doesn't test what a real interrupted save leaves behind. The test should plant a name true to each platform.

AKilledWriteLeavesNothingBehindTheNext writes "muhtasar-gecmis.ini.Ab12Cd.tmp" with a history section inside, saves twice, then expects the file to be gone and only one version of kKey to remain. That name matches the mkstemp-style pattern of six mixed-case characters. Saves on Windows probably produce temporary names with a different shape, such as eight hex characters. If the cleanup matches on that shape, the hard-coded name either escapes cleanup or passes for the wrong reason. So the test should leave behind what that system would actually leave.

I'll choose the name once, "muhtasar-gecmis.ini.0123abcd.tmp" when testing_support::kWindows is set and the existing name otherwise. I'll keep it in a local so the write and the existence check can't drift apart. That needs support/platform.h, and whether it exposes kWindows still needs a check. Matching both patterns on every platform would mean the test stops reflecting what each save really writes. The version-count expectation stays as it is.